The pending folder handle's interface is hard to read and partly misleading. `fd()` and `path()` sit next to `folderFd()` and `folderPath()` without saying which folder they mean. `clearDeadTemporaries()` also returns the list of waiting files, which most callers ignore. Error messages rewrite paths inside `.pending` into guessed "user" names by looking at the disk, so the path shown is not always the one that failed. I want names that say what each call does, and messages that show the real path. Path joining should work the same everywhere.

Right now the handle exposes `fd()` and `path()` for the pending folder, and `folderFd()` and `folderPath()` for the folder itself. Reading `pending.path()` at a call site, I cannot tell which one is meant. `clearDeadTemporaries()` removes unheld temporaries and also returns the regular waiting files, read in the same pass. The copy step in `Execute`, some tests and the dead-temporary benchmark only want the removal and throw the vector away. `OutsidePendingFolder` runs `lstat` on a path and maps `.pending` entries back to the folder or to the target name. So a message can name a file other than the one the error came from, and the answer depends on what happens to be on disk at that moment.

I'll rename the accessors to `pendingFd()` and `pendingPath()`. I'll split the clearing call in two. `removeDeadTemporaries()` covers callers that only want the cleanup. `removeDeadTemporariesAndListWaiting()` serves `RecoverPendingReports`, which really uses the list. I prefer a thin inline wrapper over two separate walks because one pass over the folder is the point of the listing variant. I'll drop `OutsidePendingFolder` and have `Execute` show `file->path` as it is. Showing the real `.pending` path is more honest than guessing. `PendingFolder` duplicates the slash-joining done by the local `inFolder` in the report code. Both can share an `InFolder` helper in the paths header, and with `OutsidePendingFolder` gone the `<filesystem>` include is no longer needed. `sync()` on the pending folder looks unused, so I'll remove it and keep `syncFolder()` with a narrowed comment. I still need to check every caller of the old names before deleting them.

The shared helper must keep the old edge cases. An empty folder gives just the name, and a trailing slash is not doubled. The existing tests should move to the new names and keep pinning the listing: only regular, non-hidden files, never folders or links. The removal-only variant should still delete dead temporaries and leave held ones in place.